The dialog for editing a plane's coordinate equation writes the new coefficients, the equation text and the kind straight into the stored command. It then calls a separate "command list changed" notification. Edits to recorded commands should go through the command list itself, so that every change is seen and tracked the same way. The dialog should then only need read access to the command it shows.

Today GlFenster::Oeffne takes a mutable BefehlT& and passes it to Warte. GEintragen then takes a BefehlT& to *AktuellerBefehl, sets Gleichung[1..4], AltG1 via Gleichungstext and Kennung to KennungEbene, and afterwards calls HauptF::Instanz().BefehllisteGeaendert() by hand. This leaves the list to trust that each dialog remembers the notification. It also means Generation has to be a public field that anyone can bump or forget to bump. Aenderungsdialog::Warte now takes a const BefehlT& and reads Generation() as a function. BefehlGilt asks Befehle().Enthaelt. So Oeffne's parameter has to become const as well, and the write has to go through HauptF::Instanz().Befehle().Aendere with a lambda that receives the mutable BefehlT.

I keep the field assignments exactly as they are inside the lambda, and I leave the checks before them (Endlich and the non-zero normal) untouched. KoordFenster gets the same treatment. Other callers of Oeffne and any remaining uses of BefehllisteGeaendert probably need a look. A test should pin down that an accepted edit updates the equation and text. It should also check that the change still reaches whatever BefehllisteGeaendert used to trigger, and that after the edit the dialog's stored generation no longer matches, so BefehlGilt then reports it stale.